Reading PMI presentation from a STEP file scales line widths and tessellated coordinates with a length-unit factor that belongs to the process rather than to the file being read. When one file is read after another in different units, for example an inch file followed by a millimetre file in the same process, the second read can come out scaled by the first file's unit. Each read should give the same model it gives when read alone, with widths and geometry converted using that file's own length unit.

Today `GetLineWidthClass` multiplies the curve width by `LengthUnitFactor` before mapping it to a millimetre class with `PmiLineWidthClass`. The `TakePoint` helper, which both `GetGeometry` overloads use, scales each coordinate by the same `LengthUnitFactor`. That value probably lives at file or global scope and is set at some point during a read. It is not tied to the file whose entities are being converted. So state from one read can leak into the next. The product-loading test should read an inch file and then a millimetre file to catch exactly this.

I considered resetting `LengthUnitFactor` at the start of every read, but that still leaves a hidden dependency on ordering. Instead I'll pass the unit explicitly as `length_unit_mm`, meaning how many millimetres one unit of the file's length unit is. It goes into `GetPresentationStyle`, `GetLineWidthClass`, both `GetGeometry` overloads and `TakePoint`, and the header comments will say the values are in the file's length unit. Every caller of these functions then has to supply the unit of the file it is reading, probably from the element's length unit. Those call sites still need a look.

The unit tests in this file call the functions directly. They pass 1.0, so the existing bound checks and round trips keep their millimetre meaning. An unset width still returns class 1 whatever the unit. The loading test should pin down two things. An inch file must summarise differently from the millimetre one. A millimetre file read after it must match its solo read. The model summary should include each top's length unit.